Test code builds its JPEG fixtures by calling libjpeg directly. The file that writes sample files for the tests carries its own full compressor setup, and at least one other test file repeats nearly the same setup. Each copy handles error manager setup, the memory destination, scanline loops and freeing the buffer by itself. Tests should describe only what matters to them: size, colour or grey, quality, whether the image is progressive, and the pixel values. Encoding should live in one place, so tests stop repeating libjpeg boilerplate and stop including its header directly.

Right now Jpeg() in this file creates a jpeg_compress_struct with the standard error manager and writes into a malloc'd buffer through jpeg_mem_dest. It sets width, height, components and colour space, then quality 75, and calls jpeg_simple_progression when asked. Each row is filled with i * 7 + next_scanline * 13, where i is the byte index in the row. It then copies the buffer into a string, destroys the struct and frees the buffer. Another test's MakeJpeg does almost exactly the same thing at quality 95 with a left/right split pattern. Two copies of this easily broken sequence is the real problem. The extern "C" jpeglib include also ties these test sources to libjpeg directly.

I'll move encoding into a shared test helper, tests/JpegEncoder.h. It exposes EncodeJpeg(width, height, colour, quality, progressive, pixel), where pixel is a callback taking (x, y, component) and returning a byte. It returns std::vector<unsigned char>. A per-pixel callback fits both callers better than handing in raw rows, because each caller then states its pattern as a formula. The catch is that the byte pattern here has to stay the same. The old index i within a row equals x * components + c, and the scanline number is y. So the lambda returns (x * iComponents + c) * 7 + y * 13, cast to unsigned char, which matches what was truncated into each row byte before. Quality 75 and the progressive flag pass through unchanged. Write() takes a std::string, so I build one from the vector's range.

The other test's MakeJpeg moves onto the same helper. Its !bGrey argument selects colour, and its lambda reproduces red on the left, blue on the right, and 40/200 grey levels. A check worth keeping is that the generated files decode to the same dimensions and component counts. Ideally the bytes stay identical for the progressive and baseline variants, so any golden expectations elsewhere still hold. I still need to check that the helper frees libjpeg's output buffer.